The evaluate command only takes the noise source's ENR and its uncertainty as single numbers through --enr and --enr-unc. Users with a source's .enr calibration table want to point evaluate at that file. The ENR and uncertainty should then be read at the frequency measured, as a sweep already does.

Today add_commands registers evaluate's options: the four levels, which are required unless the values come from a file or readings, and --readings for a band of measured readings in the "Data files" group. There is nowhere to give an ENR table, so a user with a calibrated source must look up and type the ENR by hand for each frequency. Across a readings band that is wrong unless it happens to be flat. Other parts of the code now carry an enr_table field in evaluate_inputs (WindowInputs). run_evaluation and evaluate_readings also accept a table, so the CLI only needs to expose it. I'll add --enr-table bound to r.evaluate_inputs.enr_table. It uses the same names_a_file() check, FILE type name and "Data files" group as --readings, and the help text says it replaces --enr and --enr-unc.

It stays optional and doesn't change which levels are required. I'm not going to reject --enr alongside it here, because the table's effect is applied downstream in run_evaluation. Whether a table without uncertainties still leaves --enr-unc in use needs a look. Tests should cover three things. A nonexistent path is refused by the check. A single evaluation picks up the table's ENR at the measured frequency. A readings band uses a different ENR per point, including a note when a frequency lies outside the table.